Extracting an archive opens the output directory from scratch for every file entry, even when consecutive entries go into the same directory, which is the usual case. For entries below the destination, each open walks the whole path component by component and checks that no component is a symbolic link. On archives with many files per directory this repeats the same work over and over. Consecutive entries that share a directory should reuse it, with the same guarantees as before: below the destination, no link may stand in for a directory.

Right now every entry gets its own platform::TFd in TEntryWork::dir. OpenEntryDirectory fills it either through OpenDirectoryBeneath from root_, when the path starts with DestinationRoot(), or, when an OnStartUnZip handler chose a place outside the destination, by ForceDirectories followed by OpenDirectory. SettleExisting, CreateDestination and PlaceLink all work relative to that descriptor. Archives list their entries directory by directory, so one directory is walked and opened many times in a row, and a walk that refuses links below the destination is not cheap.

The fix is to remember the directory the last entry went into and reuse it when the next entry's path is the same. The descriptor is then owned by two places, the run and the entry currently being worked on. A plain TFd is move-only and is closed when the entry is concluded, so I change TEntryWork::dir to std::shared_ptr<platform::TFd>. Each call site changes from dir.Get() to dir->Get(), and the out parameter of OpenEntryDirectory changes to match. The run gets lastDirPath_ and lastDir_. I could make the run own a single TFd and give entries a raw fd int instead, but then an entry's descriptor would depend on whatever the run opens next. Shared ownership keeps each entry's directory open for as long as that entry needs it, and the old one closes once both the run and the entry have let it go.

Is reuse still correct? The check is made when the directory is opened. An open descriptor keeps pointing at the directory that was checked, even if something is later renamed around it. The run itself never puts a link where a directory was. So a cached descriptor for the same path is still the directory that was checked. I write that reasoning into the comment above the function, because it is the assumption the cache depends on.

Only directories below the destination get cached. A directory named by a handler outside the destination is the handler's business, and the handler might create or move it between entries. Those are opened fresh every time and never stored. A failed open stores nothing and sets skipDetail_ from errno as it does now. I build the result in a local TFd first and only wrap it in the shared pointer once it is valid. The cache test compares full path strings. That is enough, because `below` depends only on the path and the destination root, and the root is probably fixed for the whole run, though I should confirm that OpenDestinationRoot cannot run again in the middle of a run with a different base. One other side effect needs thought: after an out-of-destination entry, lastDir_ still holds the earlier below-destination directory. That is harmless, because the next match still has to be on the exact path.

Other code that touches TEntryWork::dir, such as Prepare, Conclude or any reset of the work struct, probably needs a look to make sure it handles a shared pointer. Resetting the pointer replaces the old close of the descriptor, and the cached copy keeps the directory open. The header also needs <memory> if nothing else pulls it in.

Tests should cover several files in one directory being extracted correctly, and an entry in a different directory following them. They should also cover alternating directories (A, B, A), which must reopen A, and a handler-redirected path outside the destination followed by a normal entry. The existing symlink-component rejection tests must still pass, including one where the first entry in a fresh directory runs into a link.